When a value is picked from the drop-down list of any of the six combo boxes in the receipt preview, the preview is laid out twice. If the picked value is bad, the error message appears twice. One pick should give one relayout and at most one message. Typing into a box, or changing only its index, should still update the preview exactly as it does now.

Today each of the six combo boxes connects both editTextChanged and currentIndexChanged straight to ComboBox1Change. Picking from the list is a single user action, but Qt emits editTextChanged first and then currentIndexChanged. So ComboBox1Change runs twice, which relays the receipt out twice and can raise its error message twice. I still can't drop either signal. Typed text arrives only through editTextChanged, since the boxes use NoInsert and typed values never join the "1".."4" list. An index change that leaves the text as it is probably still needs handling too.

My plan is to let editTextChanged always call ComboBox1Change and mark which box just fired, held in a shared pointer that the lambdas capture. A zero-delay QTimer::singleShot then clears that mark once control returns to the event loop. currentIndexChanged calls ComboBox1Change only if the mark is not set for its own box. This covers the same-stack follow-up signal without suppressing a later, separate index change.

Keying the mark on the box keeps a change in one box from hiding a change in another within the same turn. A test should check that a list pick triggers one relayout and one message, that typing still triggers one, and that a programmatic setCurrentIndex with no text change still triggers one.